The digital modes window only has a single field for the worked callsign, sitting in the left column. It lacks the "DATOS" contact group that operators expect. That group has name, locator, city, country and exchange fields, an "Añadir QSO" (F12) button and "Limpia QSO". The window should show that group beside the receive/transmit panes. The group should follow the mode, the signal report and the RX/TX text, so contacts can be filled in and logged without leaving the window.

Right now TForm11 builds Edit2 itself and drops it into the left layout under Label9, with nothing else for contact details. I want a full contact group, but I don't want TForm11 to own all its widgets and logic. So I'm putting it in a separate DigitalContactPanel that takes the existing Edit2 and is added to the centre row between the splitter and TrackBar3. That means Edit2 leaves the left column. The form keeps public pointers Edit3–Edit7 and SpeedButton8, copied from the panel. Code that reaches into TForm11 by those names, as the main form wiring probably will, can then use them directly. Building the fields inline in the form is the obvious alternative, but it would bloat a constructor that is already long.

The panel shouldn't depend on TForm11, so I give it callbacks. modoPrincipal returns the current mode, senal reads Label9's text as the signal report, and pulsaTX calls BtnTXClick. I also call vigila on RichEdit1 and RichEdit2 so it can watch the RX and TX text, probably for the picked word and the received signal. The panel has to be built after Label9 and both RichEdits exist, and before the layout uses it. On the main-form side, creaForm11 needs a hook that connects the panel to TForm1. A test should check that Edit2 now sits inside the panel. It should also check that the exported pointers match the panel's own, and that the callbacks reach the form's mode, label and TX click.